Some pictures pass the client's upload checks yet are refused by the service only after the whole upload is sent. Examples: a picture with rows but width 0, whose rows would be stored as empty lines that don't read back; one carrying its own PASW password longer than the service stores; and one whose stored SNG text would exceed the service's size cap. The client should refuse these before sending anything, with a message saying exactly why. The LIMIT error wording should also mention the stored-text cap, so users see every size limit involved.

Today `store_picture` checks the password length in password mode and runs `check_upload`, which counts lines and enforces line and total limits. Then it connects and sends. Those checks look only at the raw upload. The service probably parses the picture, changes it and writes it back as SNG text, and that stored form can break rules the raw text meets. A 600 by 600 picture whose bitdepth is set to 255 is one case. Its stored text would be 68400763 bytes, above the 67108864 cap, so the user waits through the whole send only to get ERROR(LIMIT).

I don't want to guess the stored size from the upload's bytes. I'd rather parse with the same `sng` type and ask it directly. `reads_back()` catches width 0 with rows, and `raw_size()` gives the stored size. In password mode the client's password replaces PASW, and the secret goes in as text after a `flag` keyword. So I apply those to the parsed picture before measuring, and the size I check matches what gets written. Without a password, the picture's own PASW is kept, so its length must fit `max_password_bytes`. A text that doesn't parse should not be refused here. I leave it to the service so the existing wording for a picture the service cannot use stays as it is. The new check runs after `check_upload`, so line limits are still reported first.

Exit status matters. The unreadable rows and the oversized PASW are mistakes in what the user asked for, so they raise `usage_error`, which the test expects as status 2. The stored-size overflow is a limit, so it raises `over_limit`, status 1. The LIMIT text in the error table changes to say "the picture" and to add the 64 MiB stored-text cap. The test that lists every error answer must change with it.

The new test builds the three pictures from `rgb_picture`: width 0 with the pixel values blanked, a 4097-byte private PASW, and the wide 255-bit-depth picture. It pins each status and the exact stderr line, then checks that `list` is empty, which shows nothing was stored. The test needs `<tuple>` for its case table.